The main window can hold only one worksheet at a time. A user who wants to compare alternatives for the same case has to save and reopen separate files, and nothing in the window lets them keep several side by side. What is wanted is a way to keep several named scenarios in one window. The user should be able to add one and switch between them from a strip above the pages and from a Scenarios menu placed before Help. When the window closes, the work in every scenario should be kept, not only the one on screen.

Today MainWindow owns a single Form. DocumentActions, PremiumWatch and QuoteActions all follow that one form, and closeEvent just calls windowClosing, so the recovery copy holds whatever the form holds. A Case that wraps the form already exists on the commands side, and the scripted driver target can build one over its own form. The window needs to own a Case over form_ too, declared right after form_ so it is built after it and torn down before it. It also needs a ScenarioActions object that provides the strip, which goes at index 0 of the column, and the Scenarios menu.

When the form switches to another scenario, the file name, the unsaved mark and the Edit menu have to follow the new document, and the premium figures being watched belong to the old one. So the replace callback asks DocumentActions to run followForm again through a new documentReplaced, and tells premiumWatch_ to forget. I place the menu by looking up the Help menu's action by its object name, menuHelp, and insert before it. If that lookup fails I pass null, which should probably mean the menu is appended instead. The destructor resets scenarios_ after the central widget is deleted and before the other helpers.

On close, the recovery copy covers only the current scenario, so I keep a snapshot of each of the other worksheets before calling windowClosing. Tests should check that the menu titles read File, Edit, Scenarios, Help. They should also check that adding and switching through the window target behaves like the scripted Case.